The engine answers only a handful of layer-tree questions: the top-level ancestor, effective visibility, and clipping bases. Everything else about folders still has to be worked out by hand, and each walk up the folders risks running forever on a damaged file. That covers membership and depth, what the layer panel shows, inherited lock and draft state, link groups, clip buffers for the compositor, and repeated ids after loading. The engine should answer all of these itself, consistently. A missing parent should count as the top level, and a loop of parent ids must always end.

Today the tree queries sit in engine.cpp next to the active-layer code. FindLayerIndexByID scans the table for the first matching id. ParentIndex resolves parentId through it. RootLayerIndex and LayerVisible each carry their own walk up the folders, capped at layers.Count() + 1 steps, so a loop of parent ids ends as a missing folder. ClipBaseIndex looks downward in the same folder for a layer that neither clips nor masks. MergeClipping uses that to tell whether a layer is the last member of its clipping group, skipping pass-through folders. Nothing answers folder membership, depth, inherited lock or draft state, link groups, or which buffer a layer composites into, so callers probably reimplement those walks.

The folder model stays as it is: folders are flat in the table, a member names its folder by parentId, and the parent is the first layer with that id. I write the rule down once in the header, so every new query resolves a parent the same way. A parentId naming no layer ends the walk as the top level would, and a walk longer than the table counts as a loop. I move all the tree code, including FindLayerIndexByID and ParentIndex, into its own layer_tree.cpp and correct the file list in the header comment.

Many of the new questions share one shape: do any folders above layer i satisfy something? That covers locked, draft, in link group g, being a member of folder id X, and being open in the panel. Copying the capped loop into each one, the way RootLayerIndex and LayerVisible already duplicate it, invites one copy forgetting the cap. So I add a private template, AnyFolderAbove, that calls a predicate on each folder holding layer i, nearest first, with the bound inside it. ParentIndex stays private. FolderIndex becomes its public name, so I move the comment there. ExistsParent is just another name for BelongFolder.

SetLayer needs care about ownership. The layer it replaces goes to the undo history, so the table must not delete it. The container gets a replace that swaps the pointer and returns the old one, giving null and leaving t untouched outside the range. SetLayer returns the old layer as a [[nodiscard]] unique_ptr so the caller cannot drop it by accident. When it returns null, the caller keeps the layer it passed. It also clears every mark and adjusts the selection.

There are several edge cases. FolderRange is false for a non-folder and for an empty folder. LayerIndent returns 0 outside the table and does not write *extra there. FolderIndexThrough multiplies *opacity by each pass-through folder's opacity, truncating, except the folder at skip, and clears *visible at a hidden one. SetGroup unlinks when both layers already share a group, and it dissolves a group left with one member. SanitizeLayerID renumbers a layer whose id repeats one below it. If a folder's id repeated, its members can no longer be assigned to either copy, so they go to the top level. IgnoredColor maps luminance under 128 to opaque black and everything else to opaque white.

Tests should cover several things. A file with a parent-id loop must finish every walk, and a dangling parentId must read as the top level. SetLayer outside the table must return null and leave ownership with the caller. A duplicated folder id must have its members moved to the top level after sanitising. Linking then unlinking must leave no one-member group. Opacity through nested pass-through folders must truncate at each step, and IgnoredColor must flip exactly at luminance 128. The call sites of the old FindLayerIndexByID and the hand-written walks still need a look to move them onto these queries.